When HELLO_SHIM_STALL is set to "N SECONDS", the shim should hold the Nth al_flip_display for the full requested time. Today the pause can end early if a signal interrupts it, so tests that rely on a stalled frame may not see one.

Today al_flip_display counts flips and reads HELLO_SHIM_STALL with sscanf "%d %lf". On the matching flip it splits the seconds into a timespec by hand and calls nanosleep with a null remainder. If a signal arrives, nanosleep returns early and nothing resumes it, so the stall can be shorter than asked for. The hand-built timespec also has no guard for odd input such as a negative value.

I will use std::this_thread::sleep_for with a std::chrono::duration<double>. Library implementations generally resume after an interruption, and a non-positive duration simply returns at once. I will parse the count with strtol and the seconds from the rest with strtod. Unparsable input gives a count of 0, and since flips is pre-incremented it never equals 0, so nothing stalls. A count with no seconds gives a zero-length sleep. This needs the chrono and thread headers, and I should check whether time.h is still used. A test should confirm that a stall on a chosen flip lasts at least the requested fractional time.